The lookup grid's vertical scroll bar does not follow the list it shows. Its range, thumb size and position should describe the whole list and where the visible rows sit in it. Clicking the arrows, the track or the Top/Bottom commands should move the visible window through the list without changing the chosen value. When the list is inactive, the bar should drop to a neutral, empty state. This matters because users rely on the bar to browse a lookup list. A scroll that silently changes their choice is a real usability problem.

The grid probably gets the stock scroll handling from its base class, which either knows nothing about the list dataset or works by moving the current record. A lookup grid has to keep its chosen key separate from where the list happens to be scrolled. So I want the grid to own the bar. One routine will compute range, page and position from the list's data link, and one handler will answer the scroll commands. For a sequenced dataset I can be exact: the range runs to RecordCount() - 1, the page is VisibleDataRowCount(), and the position is RecNo() minus the active buffer record, minus one (or 0 while inserting). A non-sequenced dataset has no record numbers, so I fall back to a coarse 0..4 scale taken from Bof/Eof. An inactive list gets 0..2 with no page. I compare the new values with the current SCROLLINFO before setting anything, so repeated updates don't make the bar flicker.

In the handler, the line and page commands move the dataset by amounts based on the buffer's record count and active record. That way the window shifts by one row, or by a page that keeps one row of overlap, rather than stepping the cursor inside the visible rows. SB_TOP and SB_BOTTOM go to First and Last. Thumb tracking sets RecNo only when the dataset is sequenced, and the coarse thumb positions map to First, page moves and Last.

The test should use a twelve-record list with key 1 chosen. It should pin the initial (11, rows, 0). After line down the position should be 1. Bottom should give 12 - rows. Page up from the bottom should retreat by rows - 1. Top should give 0, and the key should still be 1 throughout. Clearing the list source should give (2, 0, 0). Comparing the values as a std::tuple keeps each check to one line.